Flash, backup and restore only know one way of judging a recovery job. They wait for the phone to reboot into recovery, run the script, and read the log that recovery leaves behind. Phones of today often have no /cache. They come back either by ADB sideload on a stock recovery or through TWRP on a rooted phone, and for both of these the verdict has to be read differently.

Sideload should be judged by the phone's build after it returns to Android, checked against the package's metadata. TWRP should be judged by its own log, whether the phone is back in Android or has stayed in recovery. Backup sizes should still be reported. Without this, jobs on these phones cannot tell success from failure.

Right now AwaitRecoveryVerdict assumes the script path. It keeps a `left` flag because a phone that is still listed has not yet reached recovery, and on a fixed cadence (kPollsPerLogLook) it reads the recovery log against the job's baseline. VerdictRequest carries only the task, serial, subject and baseline, so the waiter cannot know how the job got into recovery. PhoneListedReady answers only whether the phone is listed as "device". It discards the state adb reports, and TWRP needs that state because it shows up as "recovery".

To begin, I'll widen VerdictRequest with the method, the package path, the build before the job, and whether /cache exists. VerdictRequestOf fills these from new accessors on CRecoveryJob. Their defaults are Script, cache present, and an empty build, so existing jobs behave as before. I'll split PhoneListedReady into a ListedPhoneState that returns the raw state, or an empty string when the phone is not listed, with PhoneListedReady kept as a thin comparison on top. AwaitRecoveryVerdict then dispatches on the method before its own deadline and loop. The script branch stays exactly as it is, and the two new waiters live in the anonymous namespace.

The sideload waiter is simple. It polls until the phone is ready again, honouring stop and the deadline; expiry means NotBack. It then reads the build identity. It tries the stock recovery's last_log under /cache/recovery, then under /data/misc/recovery, taking the first one that yields an install status. Either log may be unreadable from the shell, so the status is optional. JudgeSideload combines the build before, the build after, the package metadata and that status. When the incremental build changed, I append "build X -> Y" to the verdict's errors so the user can see what happened. Stop is checked again after the adb reads, because they can take kLongAdbLimit.

TWRP reboots only when every statement succeeded and stays in recovery when one failed, so the waiter has to handle both cases. Each poll it takes the listed state. A phone that is neither in recovery nor a device has left, and I set `left`. While the phone is in recovery, I read the log every poll through ReadTwrpLog. The log in /tmp there is fresh, so no baseline is passed. Back in Android, the kept log is compared against the baseline. Before the phone has left, that read happens only every kPollsPerLogLook polls; after it has left, every poll. An incomplete read gives Unreadable. I return when the outcome is Succeeded or Failed, or once the phone has left and come back, so an unreadable or empty result still ends the wait. TwrpActionOf maps the task onto TWRP's action. Its switch covers all three tasks, with a fallback after it to keep the compiler quiet.

For a successful TWRP backup I also want the size. I read ro.serialno, because TWRP names its backup folder after it, then walk ReadTwrpBackupList and take the entry whose trimmed name matches the subject. That entry's nBytes goes into verdict.backupBytes.

Elsewhere, the sideload and TWRP jobs must override Method, CachePresent and BuildBefore. The view must choose the path and build the right job. Tests should drive the standin phone with stock and TWRP recovery and no /cache. They should pin down that a good sideload package succeeds by build, and that a package whose script aborts is judged failed. For TWRP, a failure that stays in recovery should be judged from /tmp, a success judged after the reboot, and a backup should report its byte count. A stop during the wait should come back as Stopped, and a phone that never returns as NotBack.